A TIFF file can make the decoder keep far more memory than the picture needs. Many private tags can all point at one large block of the file. libtiff holds each tag's value in memory separately, so one block becomes many copies. The TIFF reader should refuse such a file with a clear message when its tags hold more than 64 MiB in all. Both the header read and the full decode should refuse it, while a file whose tags stay within that amount still decodes. A test file is needed to prove this.

The shared test helpers can already make pictures with Encoded and rewrite files in place, but nothing in them builds a TIFF whose tags cost far more memory than their bytes take on disk. The limit on tag data is meant to count each tag's value once per tag, because libtiff stores it that way. So the test file must have many tags that all share one block. That keeps the file about 1 MiB in size while the tags claim hundreds of MiB.

I'm adding SharedBlockTiff(tags) to the helpers rather than writing the bytes by hand inside the TIFF test. Other tests may want it, and the declaration sits with Encoded and RewriteInPlace. The file is little-endian classic TIFF with a small header. It has an 8 × 8 grey strip of 64 bytes at offset 8, and a 1 MiB block of 7s starting right after the strip at offset 72. The directory comes after the block, and the header's offset points to it. That order keeps every value offset before the directory. The strip falls inside the filled region, so every pixel reads as 7. The nine standard entries come first, then the private tags from 50000 upward. Each private tag is UNDEFINED with a count of 1 MiB, and all point at the same offset. Tag numbers rise, as TIFF requires.

The TIFF test should pin three things. With 60 tags (60 MiB) the file still decodes to 8 pixels wide with pixel value 7. With 70 tags it is refused with "its tags hold more than 64 MiB of data". With 4000 tags, ReadTiffHeader itself refuses, so the check must run before libtiff loads the tag values.